The trend page is too limited for shift work. Its ranges are fixed lengths counted back from now, so nobody can ask for the current shift, the previous shift or the production day as the plant defines them. Signals with different units share no sensible scale, and there is nowhere to record a signal's unit or description. There is no way to compare today with yesterday or last week, to keep a view and reopen it, or to jump from a journal row to the trend around that moment. Export can also write a range that is not the one on screen.

Today the page knows five range choices: LastHour, Shift, Day, Week and Custom. "Смена (8 ч)" is simply eight hours back from now, not a shift of the plant. readTrend takes a TimeRange worked out beforehand, and shown_ stores the range last asked for. exportCsv writes "the shown range" from shown_ and the columns currently ticked. Nothing stops a slow, older read from landing after a newer one, and nothing ties the export to the trend that is actually drawn. A user can change the ticks or the range after drawing and export something different from the picture.

The new range presets have to follow the plant's shifts, so the page needs a ShiftPlan, set from outside through setShiftPlan and defaulting to 08:00 and 8 h. I add CurrentShift, PreviousShift and ProductionDay to the end of RangeChoice rather than next to Shift. A kept view probably stores the range choice as a number, and putting the new values last keeps existing numbers meaning what they did. I don't want to compute a preset from the workstation's clock, because the data is stamped by the server. So a preset becomes a function of "now" that readTrend evaluates against the server's clock, and chosenPreset returns it. An empty preset means the range typed into the fields. The live refresh each minute also has to cover the shift presets and the production day, not only the last hour, and the header comment says so.

Because presets now need a round trip to read the server time, reads can overlap more easily. I replace shown_ with readNumber_ so an older result is never drawn over a newer one. I also add drawn_, an optional RecordRequest holding the table, columns and range of the trend really drawn. exportCsv then writes exactly that, and refuses with a message when nothing is drawn yet. This is better than rebuilding the request from the controls at export time.

Scales get a combo box with three choices: each signal on its own scale, a shared scale per unit, or the scale from the signal's description. The page keeps a vector of SignalInfo for the unit's columns. editDescription opens a dialog from the column list, and saveDescription writes to signal_info, reporting through descriptionSaved, which the window shows like an export message. Writing can fail for an account without the right, so that path must report rather than assume. A compare box draws an earlier period, the previous day or a week earlier, over the range. Views go through TrendView, and currentView and applyView let the window save the last view on close and restore it on start. The unit's column list is read asynchronously, so applyView keeps a pendingView_ and ticks its signals once loadColumns finishes. showAround answers the journal's request with the hour around a row's moment, shown as a chosen (custom) range so it does not stay live.

For tests the page exposes the scale and compare boxes and the from/to edits, so a test can set a custom range directly. Worth pinning down are several things. Points must land at their stored times across the spring clock change, and a span with no rows must stay a gap rather than a joined line. The series name must carry the name with the minimum and maximum. The point bound per bucket rises to three per bucket and line, since a stroke may turn back at a peak.

Also to verify: a result arriving after a newer read is ignored, export before any draw gives a message, and a view applied before the columns arrive still ticks its signals.